The export code launches FFmpeg hidden, with its output and errors merged into a pipe, in two places: the encode run and the extra run that names undecoded frames. Both carry their own copy of the same setup. The copies have already drifted: the naming run keeps no start error and does not set standard input explicitly, while the encode run does both. I want a single launch path that both runs use. Each run must behave as it does today. This way a later fix to how FFmpeg is started applies to both runs.

Today `Encode` and `RunNamingPass` each build an inheritable pipe, clear the inherit flag on the read end, and fill a `STARTUPINFOW` with hidden window and merged stdout/stderr. Each then copies the command line into a writable buffer, calls `CreateBoundProcess`, and closes the write end straight away so `ReadFile` sees end-of-file once FFmpeg exits. `Encode` also records in an `EncoderEnd` whether the pipe was made, whether the start succeeded, and the `GetLastError` value on failure. `RunNamingPass` just returns early on either failure. Apart from that bookkeeping and the explicit `hStdInput = nullptr`, the two bodies are the same.

I plan to pull the launch into one helper that takes the command line and fills the caller's `ScopedHandle` for the read end and the caller's `PROCESS_INFORMATION`. It returns an `EncoderEnd`. Reusing that struct works because it already carries exactly the launch facts: `pipeMade`, `started`, `startError`. `exitCode` keeps its default of 1 until `Encode` fills it later, and the struct definition has to move above the naming pass, since the helper placed there returns it. `Encode` keeps the result as its own `end` and goes on from there. `RunNamingPass` only checks `.started`. The read end and process handles have to stay with the caller, because both read loops and the `PublishProcess` and cancel handling work on them after the launch. The helper owns only the write end, which must not outlive the call.

I could also fold the read loop and the process-handle wrapping into the helper, but the two runs handle their output differently. One feeds a `DecodedFrameTally`. The other feeds an `FfmpegTranscript`, posts progress and tracks final frames. Sharing more than the launch would mean callbacks or flags, which is more abstraction than this duplication calls for.

Order inside the helper matters. `GetLastError` has to be read right after `CreateBoundProcess` and before `writeEnd.Close()`, since closing a handle can overwrite the thread's last error. The write end must be closed on both the success and the failure path, which scoping and the explicit close already do. If `CreatePipe` fails, the helper returns with `pipeMade` false and `process` untouched and zeroed, so the callers' early returns close nothing they don't own. If the start fails, `process` is likewise not filled, so no `ScopedHandle` wraps garbage. Setting `hStdInput` to null explicitly changes nothing for the naming pass, since the struct is value-initialized anyway.

Nothing else in the file should need to change, as far as I can tell. Any other place that launches FFmpeg through its own copy of this setup is worth a look, since it could use the same helper, but I'm not assuming one exists. The comment above `RunNamingPass` stays where it is. The comments about the inherited read end and closing the write end early move with the code they explain.

Tests should confirm that both runs behave as before. The naming pass still fills the tally from merged output and finishes when FFmpeg exits, which proves the read end isn't inherited and the write end is closed. A missing or invalid executable still makes `Encode` report `started` false with a non-zero `startError`. A successful encode still reports FFmpeg's exit code and progress. A cancel during either run still ends the published process.